The desk window test cases (intake, return, bad input, report printing) each repeat the same harness. It opens one desk fixture per case, installs a fresh message hook for each test, and closes any slip window a test leaves open with "İptal". The copies have already drifted: some close both windows and some close only one. I want a single shared harness, so that every case cleans up the same way and new cases stay short.

Right now TestBadInputReport holds its own m_desk and m_hook. Its initTestCase and cleanupTestCase build and drop the DeskFixture. Its init restores the templates and creates the MessageHook. Its cleanup closes Frm_Emanet_Al and Frm_Emanet_Ver through badinput::finishWith, clears the frxReport1 window hook, and resets the hook. TestBadInputDesk, TestEmanetAl and TestEmanetVer repeat the same pattern with small differences. The two Emanet cases carry private finish helpers, and TestEmanetVer closes only Frm_Emanet_Ver. I am putting this into a DeskTestCase QObject base next to DeskFixture. It owns the protected m_desk and m_hook and a static finish(QDialog*, QAbstractButton*). Its private slots close both slip windows in cleanup. Each case overrides two virtual hooks: prepareTest runs after the hook exists, and checkAfterTest runs after the windows are closed.

One alternative is a free helper that each case calls from its own slots. That still leaves four copies of the slot boilerplate, so virtual hooks are cleaner. Order matters for this case. Restoring the templates must come before each test, and clearing the report window hook must come after the slip windows close but before m_hook is dropped. Those two calls map directly onto prepareTest and checkAfterTest. The QCOMPARE calls in the other cases' checkAfterTest still work inside the base cleanup slot. Though the base slots are private, moc sees them in the base itself, and QtTest finds them through the subclass's meta-object. That should probably be checked by running each case and making sure its test list still starts and cleans up the same way.